The LU decomposition's blocking is changing. There is now a 64-wide panel used below order 512, 128 from order 512 up, and a packed column block of 264 instead of 512. The 12-column register tile goes away. The schedule test has to describe the new tile and block sizes, and it has to probe orders around the new 64 boundary so every schedule still matches the plain reference bit for bit.

Today the header comment of this test lists the tile and block sizes the elimination uses: leaf width 16, register tiles of 6, 8, 12 and 24 columns, packed row block 96, panel width 128, thread column blocks of 96 to 384, and packed column block 512. The cases are chosen to sit around those edges. With the blocking change elsewhere, that description goes stale. The new panel width of 64 is also only probed from above (64, 65), not from just below it, so an off-by-one at the panel edge could slip through.

I'll rewrite the comment to name the current sizes: tiles 6, 8 and 24, panel widths 64 and 128 (128 from order 512 on), row block 96, column block 264, thread blocks 96 to 384. I'll also add order 63 with the few-thread set, so 63, 64 and 65 bracket the panel. Orders 530 and 650 already exceed 512, so they should exercise the 128 panel. I'm probably not covering 264 directly; 257 and 385 sit on either side of it, but whether an order right at 264 is worth adding needs a look at how the column block is applied.